When the settings folder is chosen through the KQ3857V_CONFIG_DIR environment variable instead of --config, the dialogs' remembered state still goes to the usual per-user location. That state should live in the chosen folder, just as it does with --config, so separate setups stay apart.

Right now main sets the application name and desktop file name, then builds CQD17Dlg from parsed.options without touching the settings folder. setConfigFolder is changing to point QSettings' user scope, in both native and INI format, at the override folder. Qt's file dialog keeps its last folder, history and view there. chosenConfigFolder returns the override when one is set, else the cleaned KQ3857V_CONFIG_DIR. Nothing calls setConfigFolder for the environment case, though. So FolderHistory would follow the variable, but QSettings users would still write under the default base, which is $XDG_CONFIG_HOME or ~/.config.

I'll call setConfigFolder(chosenConfigFolder()) in main, before the window is built. I won't give chosenConfigFolder side effects, because it is a getter, and the QSettings path has to be set before any dialog reads it. The call only happens when parsed.options.configFolder is empty, so --config still takes precedence. I still need to check where --config itself reaches setConfigFolder, probably during the dialog's setup. A test should cover three cases. With only the variable set, QSettings' user-scope files and FolderHistory::defaultFilePath should land under that folder. With --config as well, --config should win. With neither, the paths should stay as they are.